Constant names in the project follow two conventions at once. Most compile-time constants use a leading-k camel-case prefix, while the rest of the codebase seems to lean toward upper-snake-case for constants. This shows up in the library sources, the fuzz harness and the bad-input tests. The mix makes the code harder to scan and makes reviews of new code argue about style. The constants should follow a single upper-snake-case convention throughout, including file-local ones in tests. Behaviour, values and public meaning must stay exactly as they are.

This test file for hostile URL input has two k-prefixed constants. One is kMiB, a one-mebibyte size built with a shift, used to make long paths, hosts, ports, dot-segment runs, bracketed colon runs, repeated UTF-8 host bytes and a long setter value. The second is kTokens, a function-local array of string_view tokens from which random inputs are assembled. One use, in the random-inputs test, picks entries from kTokens with random() modulo std::size. The naming clashes with the upper-snake-case style the rest of the project is moving to. Nothing here is wrong in behaviour; the issue is consistency.

I'm renaming kMiB to MIB and kTokens to TOKENS and keeping their types and initialisers. kMiB stays a std::size_t equal to 1 << 20, and the token array keeps its exact contents and order. I considered the opposite direction, moving everything to the k style. But the other places touched by this sweep all go to upper snake case: the pattern length limit, the full wildcard regexp, the backtracking input cap, the UTF-8 replacement sequence, the special schemes table, the label pattern limit, the builder's MAX_VALUE/MAX_INPUT/MAX_LENGTH, the fuzzer's setter table, the pattern test's pieces and the canonicaliser's dummy inputs and hex table. So this file follows them.

There are a few edge cases to watch. MIB must not clash with any macro or other name in scope, and it sits in an anonymous namespace, so collisions are unlikely. TOKENS is local to a test body, and std::size(TOKENS) still works on the array. The derived sizes must not move: the loop bounds MIB / 3 and MIB / 2 stay the same integer divisions, so the inputs are byte-for-byte identical. Expected results such as "https://h/b" for the dot-segment case and the empty expectations for rejected inputs stay as they are. I have to catch every use, or the file will not compile. The compiler is my check here, because a missed reference is a hard error rather than a silent change.

Other files change alongside this one. That includes public headers, where UrlBuilder::MAX_VALUE and pattern::MAX_PATTERN_LENGTH are visible. Any remaining reference to the old names elsewhere in the project, in tests, benchmarks or documentation comments, still needs a grep. Some constants live in headers, so downstream code that named them would also need updating. That is probably acceptable for an internal-style cleanup, but it is worth a look.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. Each hostile case must either give a URL that reparses to itself or fail, setters must tolerate the mebibyte and odd-byte values, and the 20000 random token inputs must stay stable with and without a base. A clean build plus these tests passing unchanged is the confirmation that the rename kept behaviour intact.